Find and replace in a mission folder must read each text the way the player does and write it back escaped. An escaped quote counts as a quote, and a doubled backslash counts as one backslash. Replacing a word elsewhere in the text must leave the file's escapes as they were. Searching for a quoted phrase must find it.

Today MissionFolder has its own playerText, which reads a raw text the way the player does: \" and \\ become single characters, \n and raw breaks become LF, and it records where the file's lines start. StrSyntax::unescape does nearly the same work but keeps no line starts and leaves a CR alone. Two readers of one syntax can drift apart. Replace then writes back by some other path, and an escaped quote could come out bare and break the line. I'll drop playerText and give unescape an optional lineStarts output with the same CR-to-LF handling. Find then reads texts through the same routine StrDocument uses, and replaced texts are written back through the document's own escape rule instead of a separate one. The now unused firstBareQuote goes as well, after I check that nothing else calls it.

The test should pin this down on a CR LF file whose text holds \"go\" and \\. Replacing "said" with "told" must leave "He told \"go\" \\ now" with every escape intact. A search for "go" in quotes must find one match, whose text reads He said "go" \ now.